Several screen test files have drifted from the project's formatting rules. The include lists are out of alphabetical order. In the AHP evaluation screens test, "decision/ahpeval_method.h" sits below "support/form_layout_check.h". Some calls and string literals are wrapped in ways the formatter would not produce. One trailing comment is misaligned. Sibling test files for other programs show the same problems. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour. That way a format check passes cleanly and later edits show real changes instead of formatting noise.

In the AHP screens test, the includes are sorted except for "decision/ahpeval_method.h". It sits among the "support/" headers, after form_layout_check.h. It belongs between ahpeval_examples.h and ahpeval_results.h. Three other places are wrapped by hand rather than by the formatter. The first is the QVERIFY around limitcheck::WalkDeclaredLimits with its lambda returning decision::AhpEntryLimits(model). The second is the two long QStringLiteral messages in the "judgement" and "alternatives" rows of the refusal data. The third is the "// nothing saved" comment after QVERIFY(records() == before), which is indented further than the comment on the line above it. None of this affects what the tests check. It only makes formatter output disagree with the checked-in text.

The sibling screen tests have the same problems: theofcst, inveval, tourplan0 and cargo load. Theofcst, inveval and tourplan0 have includes out of order; for example, screen_reading_check.h sits before qtest_registry.h. They also have lines longer than the column limit, such as the single-line WalkDeclaredLimits calls and the "too large" rows. The sensible fix is to run the formatter over all of them together, not to hand-edit one. Hand-aligning would just drift again. Keeping them in one pass also leaves the group consistent.

Reordering includes is the one step with any real risk, because a header might depend on an earlier include. ahpeval_method.h moves up among other decision headers, ahead of the support ones. If it relies on something only a support header brings in, that is a latent bug worth surfacing. I expect it to be self-contained, but the build will tell. Splitting a string literal across lines is safe because adjacent literals concatenate. The text inside each QStringLiteral stays identical, including the Chinese messages and the ranges such as "0.1 到 99999". Test data therefore does not change. I must not touch message wording, row names, or the lambda capture of model.

There is no new behaviour, so no new test applies. The check is that the suite builds and passes unchanged. The AHP limit walk must still return more than zero, and the judgement, alternatives and count rows must still produce their messages. The formatter must also report no further changes on these files.